The memo test that checks the program keeps typed text when its display goes away starts its own Xvfb and openbox with its own copy of the start-up code. The window-manager desktop support already does the same job, and the two copies have drifted apart. The test's copy gives a bare "Xvfb gave no display" with no server error output. It also keeps waiting for openbox even after openbox has failed to start or has exited. I want this test to start its X server and window manager the same way the desktop support does, so that a fix made in one place reaches both.

Today MemoDisplayGone::SetUp finds Xvfb and starts it with -displayfd 1 so it picks a free display. It then reads standard output until a newline arrives, the 20-second deadline runs out, or the server stops. The display string is built from that number. Later, TheProgramStoresTheTypedText starts openbox with a --startup command that touches a "managing" file, then sleeps in 50 ms steps until the file exists or 20 seconds pass. runOnX in the desktop support does the same two jobs, but more carefully. It reports Xvfb's standard error when no display comes back, checks waitForStarted on openbox, and stops waiting once openbox is no longer running. The memo test's loop has none of that. If openbox cannot start or dies early, the test sits out the full deadline and then fails with nothing useful to go on.

I don't want to patch the memo test's copy up to match, because the copies would just drift again. Instead I am moving both steps into the desktop support as two free functions declared in its header. startXServer fills a QProcess and returns ":N", or returns an empty string and puts the reason in an out parameter, so each caller can raise its own gtest assertion. startWindowManager takes the manager process, the environment naming the display, and a scratch folder for the ready mark, and returns whether openbox came to manage the screen. Returning values rather than asserting inside keeps them usable from SetUp and from runOnX. runOnX also needs a plain bool for its withManager case, where managing becomes true when no manager is wanted.

The memo test keeps its own Xvfb check so it still skips with "needs Xvfb" instead of failing when the server is missing. The header needs forward declarations of QProcess and QProcessEnvironment and an include of QString. After the switch, some includes in the test file, such as QDeadlineTimer, QThread and QFileInfo, may no longer be used, and the local openbox lookup may only matter for its skip check. Both need a look.

The test's behaviour should stay the same when everything is installed: same screen size, same DISPLAY and QT_QPA_PLATFORM in the environment, and the program still runs under a managed screen. The part worth pinning down is the failure path. A missing or crashing openbox should now fail quickly with "openbox did not start", and a silent Xvfb should fail with its error output attached.